The undo and redo work on figure codes needs tests from more than one test file. Those tests must make 事務所 in the sample pattern a figure sum on 1F and put every figure of the story into it, the same way a user does in the schedule tree. Today the steps that do this, and the codes that identify 事務所, belong to a single fixture. Other tests built on the sample shell test cannot use them without copying them. The steps and codes should be available to every test built on the sample shell, with no duplicate copy.

At present one palette test fixture, derived from SampleShellTest, holds several things. It has the constants for 事務所: the tree node code kOfficeNode (-3) and the element code kOffice (3). It has OpenTree, which clicks ITEM_AREATREE on the palette and returns a driver for m_pFunc2. It has Choose, which selects a pop-up item by value through CDGDlgCore::PopUpSearchIndex. It also has PutFiguresIntoTheOffice. That helper picks the 事務所 row in the area list and sets its type to CArea2ObjectFloor::MODE_LIST. It then selects the 事務所 tree item, selects every detail row, sets the operator to plus and closes the dialog. The remembered-shown-code work changes what an undo, a redo or a reload does to a figure's code. Its tests need exactly this setup, and they probably live with the shell tests and not in that fixture.

I will move the helpers and both constants up into SampleShellTest and into the shelltest namespace. The derived fixture then picks them up through inheritance and namespace lookup. I will delete its copies, because keeping both would redefine the constants in the same namespace. I will not copy the helpers into the new tests either, since two copies of a UI sequence would drift apart. kOffice is not used by the helper, but it goes with kOfficeNode because the two describe the same office and the existing tests still need it.

The base file lacks the derived file's file-scope alias for CQuadratureFunc2, so the moved helper declares its own alias locally. The base file also needs three more headers: QuadratureFunc2.hpp, DGDlgCore.hpp for PopUpSearchIndex, and TreePaletteFixture.hpp for palettetest::TreeItemOf. I still need to check that these headers bring in CAreaTree, COperatorTable and DGListGetItemUserData, and that the derived file compiles once its copies are gone. The row loop and the selection sequence stay as they are, so the existing fixture's behaviour should not change.

The existing tests that call PutFiguresIntoTheOffice should pass unchanged, which confirms the move. The new tests can then use it to fill 事務所 on 1F with every figure of the story. From there they can exercise an undo of the loading command followed by a redo, a reload after an undo, and a close and reopen. In each case they should check that the element's figure keeps the code last shown for it.